When a device's data folder can no longer be written, taking the device lock gives the wrong reason if the lock file does not exist yet. The caller should learn why the file could not be made, for example a read-only file system. A lock file that already exists in such a folder should still take the lock as it does now.

Today openLockFile tries a read-write open with O_CREAT. If that fails with EACCES or EROFS, it retries read-only so that an existing lock file still locks. Only after the retry does it record lastError(). So when the file is missing, the error the caller gets is from the read-only open, which is probably "no such file", and not from the first open. The real cause, a folder that cannot be written, is lost. I'll record the error straight after the first open fails. I'll still retry read-only for EACCES or EROFS, and clear the error only if that retry succeeds. I read errno after taking lastError(), and that is still fine because building an error_code does not change errno. The return value stays the fd, or a negative number on failure.

For the test in the DeviceLock suite I mount a small tmpfs on a folder inside a TempFolder and skip when mounting isn't permitted. I take and release a lock so "with.lck" exists, then remount the folder read-only. Taking "with.lck" must then be held with no error. Taking "without.lck" must fail with std::errc::read_only_file_system. Then I detach the mount.